Importing a large delimited text file is slow because cutting each line into fields does more work than it needs to: every line throws away the previous line's field strings and allocates new ones. Lines should be cut with far less allocation and per-character work, while every line still yields exactly the same fields as today, including when an extra delimiter is set and when ANSI text is converted to UTF-8.

Today CutByDelimiters clears Fields and then pushes a fresh std::string for each field, from AnsiToUtf8 or from a copy of the view. Clearing destroys the strings, so when the reader cuts line after line into one vector (probably the usual case), every field of every line frees its buffer and allocates again. The delimiter test also checks the delimiters_ bitset and, for every character not in it, otherDelimiter_. I will not simply reserve and clear, because clear still throws away each string's buffer. Instead I overwrite the slots in place with assign, add a slot with emplace_back only when the line has more fields than the vector holds, and resize to the count at the end. That drops leftover fields from a longer earlier line but keeps the buffers of the slots that stay. For the delimiter test I copy delimiters_ into a local bitset once per call and set otherDelimiter_ in it when it is nonzero, so each character costs a single lookup.

The Convert path needs an AnsiToUtf8 that writes into a given string and replaces its contents rather than appending; I still need to check whether that overload exists and how it behaves. Empty lines and lines made only of delimiters must end with an empty vector. Tests should pin down that a shorter line following a longer one gives exactly its own fields, that leading, trailing and repeated delimiters produce no empty fields, that otherDelimiter_ splits fields, and that converted output is unchanged.